Converting a folder of wiring files stalls while each written file is read back and verified, and only then does the next file start. Verification should overlap with converting the following files. If a verification fails, the tree must still be left as if the run had stopped at that fault: later new files are taken back, and no existing file is replaced.

Today FolderConverter::ConvertFile calls VerifyWritten inline after writing each file and returns false on a fault, so verification is fully serial. I want verification to run on a worker that lives as long as the converters, so I am giving WiringWorkspace a BackgroundQueue member named verifier. The workspace already holds the shared state kept from file to file, and the front end owns it for the program's lifetime. A queue per converter would start and stop a thread for every folder. The header comment needs to mention the verification thread.

In the converter, each verified file becomes a PendingFile that keeps its source bytes, comment, written identity, whether the file was newly made, and its comment backup, so a file written after a failed one can be undone. Run settles all verifications before it returns, and the destructor waits on the queue when anything remains to be told. A write that would replace an existing file must wait for earlier verifications. A test should garble file 2 and check three things: the new file 3 is removed and its comment restored, the existing file 4 is left untouched, and file 5 is never written.